The tool-archive tests only cover intact, damaged and wrong-password archives. Nothing checks what unpacking does with an archive that holds a symbolic-link entry, which bsdtar writes when the packed folder contains a link. I want a test that packs a data folder holding a regular file and a link to it with bsdtar, using AES-256 and the data password, unpacks it, and confirms that only the regular file comes out and no link is created. Machines without bsdtar should skip the test rather than fail it.

Today the ToolArchivesTest fixture is parameterised over Packer. Its pack helper builds the argument list, then runs the packer itself through a QProcess. The process runs in the tree folder, with LC_ALL set to C.UTF-8 so that a name like "Laisses é.txt" survives, and with merged channels so the tool's output appears if the exit code is not zero. A member function, unpacked, makes an ".out" folder beside the archive, calls ThisApp::UnzipData into it, and returns FilesBelow of that folder. The one test, IntactUnpacksWholeDamagedAndWrongPasswordKeepNothing, uses both helpers.

The gap is link entries. bsdtar stores a symbolic link as its own entry type rather than following it. So an archive can carry an entry that is neither a plain file nor a directory, and I want to pin down that UnzipData makes neither a link nor a file from it. The case does not fit the parameterised test. It needs a specific tool and a specific input tree, and it does not depend on the packer list, so it belongs in a plain TEST outside the fixture.

That test needs the same process handling and the same unpack-and-collect step. Both now live inside the fixture class, where a plain TEST cannot reach them. I could copy the QProcess block into the new test, but then the LC_ALL and merged-channel details would exist twice and could drift apart. Instead I will lift both into free functions beside FlipByteInEntry and FilesBelow. The runner takes the program, the arguments and the working folder, and the unpack function takes the archive path. pack then calls the runner with tree() and behaves as before, and the existing test calls the free unpack function in place of the member. The fixture keeps only what is truly per-parameter.

To find bsdtar I will rely on a compile-time path macro, CORVANE_BSDTAR, that is empty when the tool is absent. The test skips with GTEST_SKIP in that case. The build configuration must define this macro, so the CMake or equivalent side needs a look and probably a find_program for bsdtar. The arguments mirror how the other packers are driven: zip format, the zip:encryption=aes256 option, the passphrase ThisApp::DataPW, and -cf on the archive with the Data folder, run from the temporary root. This way the entry paths start with "Data/", as in the real layout.

On edge cases: the link target is an absolute path to ok.txt inside the same temporary tree. If the walk wrongly followed or recreated the link, the result would show either a symlink or a second "fine" file. The test checks both. It asserts that FilesBelow returns exactly Data/ok.txt with content "fine", and that Data/link.txt under the ".out" folder is not a symlink. FilesBelow probably reads regular files, so checking isSymLink separately catches a link that the map alone might miss. QFile::link must succeed, which it should on the Unix hosts where bsdtar runs, so I assert it.

Because the process now runs inside a free function, a failing exit code still reports the tool output through EXPECT_EQ, so diagnostics stay as useful as before. The existing parameterised expectations stay unchanged apart from the name of the helper they call.